Closing the preview window while its zoom box still has keyboard focus can crash or misbehave. During teardown the box loses focus and its handler reaches into the page view, which is already gone. Closing the window should always be clean, whatever has focus.

Right now the zoom box's activated and returnPressed signals, and its line edit's editingFinished signal, are connected with the PreviewWindow itself as the context object. PreviewWindow's destructor runs before QObject's destructor, so those connections stay live until the very end. The comment I'm adding states the order: teardown deletes view_ before zoomBox_. If the box's line edit still holds focus when it goes, editingFinished fires and calls showZoomInBox, which probably reads the zoom from view_, a freed object by then.

The fix is to use view_ as the context object for these three connections. When view_ is destroyed, Qt cuts them, so nothing reaches a dead view. editingFinished was a pointer-to-member slot on this, so I wrap it in a lambda to hang it on view_. The zoomChanged connection already comes from view_ and can stay. A test should destroy a PreviewWindow while the zoom line edit has focus and check that nothing crashes.